The theme header keeps the settings page's column width and margins, and the spacing between domain chips, as loose top-level constants. Nearby metrics such as the chip sizes are already grouped per component. These values should sit in the same grouped form so the theme reads consistently and related numbers live together. The values themselves stay the same.

Today the theme defines kSettingsColumnWidth, kSettingsSideMargin, kSettingsTopMargin and kSettingsBottomMargin as separate inline constexpr ints. kChipSpacing sits just after the ChipMetrics instance, even though it is a chip measurement. Other metrics in the header use a small struct with defaulted members and one constexpr instance. I'll do the same here. A SettingsPageMetrics struct exposed as kSettingsPage holds columnWidth, sideMargin, topMargin and bottomMargin, keeping 500, 28, 22 and 34. spacing moves into ChipMetrics with its value of 8 and a short comment saying it applies both across and down. I'm not adding a separate chip-spacing struct, because the chip struct already exists.

Every user of the old names has to move over. The quick settings page's setContentsMargins and setMaximumWidth calls change, and so does the settings page test's column-width check. The flow layout or wherever kChipSpacing is read probably also needs updating, and I'll grep the project for it. Behaviour shouldn't change. The existing test that checks the column is no wider than the limit and is centred should keep passing against kSettingsPage.columnWidth.